Each user setting's key string and default value are currently spelled out separately wherever the setting is used. The main menu and the preferences pane can each state their own default for "show included ringtones", and nothing keeps them in agreement. Each setting should have one authoritative name and default that every reader uses.

Today SimpleMainMenuController keeps its own showIncludedRingtonesKey. In buildRows it writes true when the key is absent, then reads boolValue, and its changed-signal handler compares against that same string. The preferences code holds a second copy of the key and passes true as the fallback. Other keys have the same split: the import-completed "don't show" key and the move-alert suppress key each have their own constant and default. Nothing ties the copies together, so a rename or a new default in one place quietly leaves the others behind.

I'm moving to the shared table, tolvan::settings::showIncludedRingtones. UserDefaults is gaining typed value, contains and setValue overloads that take a setting. That lets me seed the missing key from the setting's own fallback instead of a literal true. The key string should stay the same, so stored preferences are still read. The changed handler now compares against the setting's key, and the static key in the header goes away. A test should check that an absent key is written with the table default and the row appears. It should also check that flipping the key through the preferences check box rebuilds the menu.